The fuzz harnesses swallow the project's run-time errors with bare empty catch blocks. A reader cannot tell whether a silent catch is deliberate or a hole that hides real failures. Each tolerated refusal should state in place why it is an acceptable answer.

In this harness, for each fuzzed formula text, three numeric routines run in turn: num::IntegrateExpr, num::DerivRidders and num::SolveODE1. Each one sits in a try block with an empty catch of rt::RuntimeError. Inside each block, Check asserts that a returned result is finite. The empty catch is on purpose, because the routine may fairly refuse a malformed formula. But nothing in the code says so, and the same bare pattern repeats in the other fuzz targets. That makes it easy for a real error to be muted by accident and hard to review.

I'll route these through the rt::IgnoreError helper, which takes a reason string and a lambda, so each call site states why a refusal is fine. I use the same wording here for all three: "a formula the routine refuses is a valid answer to any input". The other harnesses get the same treatment with their own reasons. The lambdas capture by reference, so text, lo and hi are used as before. The Check calls stay inside, so a finite-value failure is still reported and not swallowed. I should confirm that IgnoreError catches only rt::RuntimeError, as the old catches did, and that the restore of num::AngleFactor after the loop is still reached. A test should pin down that a refused formula is quiet and that a non-finite result still trips Check.